When the viewer panel is toggled while a mouse button, key or modifier is held down, the release never reaches the panel, so ImGui keeps treating that input as pressed. Toggling the panel should leave no stuck buttons, keys or modifiers behind.

Today, in OnMessage, the toggle key only flips visible and returns true. Once the panel is hidden, the check on !visible || !context returns false before any input reaches ImGui. So if a mouse button, key or Shift/Ctrl/Alt is down when the panel toggles, its release is never fed in, and io.MouseDown, io.KeysDown and the modifier flags stay set. When the panel comes back, it acts as if the button is still held, for example dragging a window or repeating a key. The same thing can happen when a press started before the panel was hidden and is released after.

On toggle, I make the context current and clear MouseDown, KeysDown and the three modifier flags. I also reset pressedSinceFrame and releaseAfterFrame, because those probably track presses that are still waiting on a release, and a leftover value would bring the stuck state back. I clear the state in both directions of the toggle, because a stale press is wrong whichever way the panel changes. I guard on context because the toggle can arrive before ImGui is set up. A test should hold a mouse button, toggle the panel twice, and check that io.MouseDown is all false and that no drag continues. The same check applies to a held key and to Shift.